Running tvxbuild on a source file produces no output on success, so users cannot tell what was built or which files landed in the folder. The wanted outcome is one summary line on standard output after a successful build, giving the postcode, address and change counts and the names of the files written.

Today buildDataset takes the dataset, the folder, the options and an optional error string, and returns only true or false. The caller cannot learn which files the build wrote. DatasetWriter::finish knows the list, because it collects the outputs in the order given in dataset_builder.h, but the list is lost when finish returns. I could have tvxbuild list the folder afterwards. But buildDataset also removes stale data files by case-blind comparison, and the folder might hold unrelated files, so the writer's own record is more accurate. I keep the names in the writer after each successful finish and clear them at the start of finish.

In this header, buildDataset gains an optional trailing output vector, defaulting to null, which keeps existing callers working. It is filled only on success, and the comment should say so. Tests should pin down two things: the vector matches the files finish produced, in order; and the summary text uses the singular or plural forms correctly.